When the configured mail host is an IP address, the alert mail's envelope sender comes out as Tarvik@127.0.0.1. A bare IP address is not a valid SMTP domain, so strict servers may refuse the message. The sender should use the bracketed address-literal form, as in Tarvik@[127.0.0.1].

Today BuildAlertMessage forms the sender as "Tarvik@" plus the host part of mailHost with the port stripped. When that host is an IPv4 address, the result is Tarvik@127.0.0.1. SMTP wants an address in that position written as a literal in square brackets. The header comment now says the domain comes from MailDomain(mailHost), with the port dropped and an address given as its literal. Host names should stay as they are. IPv6 needs a look, since its literal form differs. The port stripping must still happen before the brackets are added.

This file's watcher tests wait on the exact MAIL FROM line from the local test server. Both tests now expect Tarvik@[127.0.0.1]. Otherwise they would time out on the old text. The daemon test and the alert-builder test change the same way. MailHostSettingMayNameThePort is the key test. It should pin down that a host given with a port still yields the bracketed literal with no port inside it.